The polygon offset code reports its results with bare integers. These are -1 and -2 for failures, 1, 0 and -1 for orientation, and several other -1/-2/0/1 conventions inside the loop splitter. Callers and tests have to compare against magic numbers whose meaning is explained only in comments. The same value means different things in different places: -1 can mean "clockwise", "out of memory" or "no next vertex". Every public result of polygonOffsetRemoveLoops and pointPolygonOrientation should have a named value that callers and tests can compare against. The internal helpers should read the same way, and no behaviour should change.

The offset module returns signals as raw numbers. orientationOf gives 1, -1 or 0. polygonOffsetCorner, polylineSelfIntersections, linkCoincident, polygonSplitLoops and polygonOffsetRemoveLoops use -1 for "failed" and -2 for "collapsed". Internally, insertVertex returns 1, 0 or -1. successor and loopNextVertex use -1 for "no vertex", and loopExtract uses -2 for "all visited". The comments carry all the meaning. The public header spells out the -1/-2 cases in a long sentence, and the tests compare against literals such as -2 and 1.

The header now provides names for the public results. kPolygonOffsetFailed and kPolygonOffsetCollapsed cover the offset result. kPolygonCounterClockwise, kPolygonClockwise and kPolygonUndecided cover orientation. The point-array stack also has kStackNothing, kStackNoMemory, kStackEmpty, kStackDone and kStackCopyFailed. This file should use them everywhere it produces or tests those values. Any -1 or -2 that travels up to polygonOffsetRemoveLoops's caller has to be the public constant, not a literal that happens to match. That applies to the corner function, the self-intersection counter, linkCoincident and the splitter's allocation and capacity failures.

The purely internal values are a different kind of thing. The "no vertex" of successor and loopNextVertex is not a failure of the operation. Neither is the "every vertex visited" of loopExtract, nor insertVertex's three outcomes. Reusing kPolygonOffsetFailed for them would blur meanings again. I'll add file-local constexprs instead: kNoVertex = -1, kAllVisited = -2, and kVertexInserted = 1, kVertexPresent = 0, kVertexListFull = -1. The values stay identical, so nothing shifts. I'll keep the existing `< 0` checks where they test a helper's failure, such as `nx < 0` or `chosen < 0`, because those remain correct with the same numbers. The initial `int s = -1` in loopExtract is a local search sentinel, so it can stay as is.

A few comparisons change shape and need care. In polygonSplitLoops, `r < 0` becomes `r == kVertexListFull` and `r == 1` becomes `r == kVertexInserted`. These are equivalent because insertVertex has exactly three outcomes. `orientationOf(...) < 1` becomes `!= kPolygonCounterClockwise`. Given the three values that is the same test, and it states the intent: keep only counter-clockwise loops. The pointArrayStackPush check `< 0` becomes `== kStackNoMemory`. Push can also return kStackNothing (0) for a null stack or an empty count, and the old check let that through as well, so behaviour is unchanged. The `if (m < 0) return m;` and `if (k < 0) return k;` pass-throughs stay. They forward whichever public failure the callee produced, and that now carries a name.

Comments that listed the numbers should name the constants instead, so the documentation can no longer disagree with the code. The header comment for polygonOffsetRemoveLoops shrinks to the names. Their meanings move onto the constant definitions.

For tests, the numeric expectations switch to the named constants: the reach check returning kPolygonOffsetCollapsed, the capacity and too-small-output cases returning kPolygonOffsetFailed, orientations as kPolygonCounterClockwise or kPolygonClockwise, and stack pops as kStackDone. The existing scenarios should pass unchanged, since no value moved. That is the real check: the renaming is behaviour-preserving. The undecided-area case is probably worth moving to kPolygonUndecided too. The other callers of these functions in the project still need a look for literal comparisons that would read better with the names.